On the closed-period general ledger page, in 抽出 mode, the 勘定科目番号 and 相手科目番号 filter rows accept only a code typed by hand. The date rows already have a calendar picker, but the code rows have no way to choose from the year's account items. As a result, the user has to know the exact code, and a mistyped value is rejected. These rows should offer the same pick-from-list input used on other account-item fields. The picker window should close when the user leaves filter mode, just as the calendar does.

Right now each code row in the filter builds a plain text box, and its share_text holds whatever the user typed. The row's button passes that text to on_text for checking. There is nothing to pick from, so I'll change the row to use the account-item input component, which opens a shared account-item picker window. The component owns one picker, as it does for the calendar. I add the picker's id to window_ids so that leaving the filter mode closes it through the existing loop in configure, and I append it as a child. The input wants a text for the account name, but these rows show no name, so I give it a single shared nullptr-typed name_text that lives as long as the component. The button callback then reads the input's get_text pointer instead of a shared text. The header comment should mention the picker too.

For the screen test, I take the ledger test after it scrolls and after an unknown code has already been refused. I click the list icon, which sits where a date row's calendar icon sits, at the code row's y position. I find the new window by comparing the window lists before and after the click, and I wait until the first item's colour shows at (12, 38). Then I click it to pick 現金 (101) and press the row's button. The test asserts that no new message appears, meaning the picked code passes the check.